When a duplicate card is overwritten and the user declines to keep the old data, the import should replace the whole old card. Today, if the home phone column (column 18) is not loaded, the old card's home phone stays in PHONES under PERS_ID 1, the person the overwrite removes. That leaves a phone row with no card. Every phone of the replaced card should go, and the phones of other cards must stay as they are.

In the overwrite test, StoreFullCard stores card 1, and the host answers yes to overwrite and no to keeping data. Column 18 is skipped and the new row brings an address, a work phone and an institution. The PERSON rows left afterwards are 2 and 3, so card 1 itself is deleted. Yet the test currently expects PH_NUMBER "дом" to remain on PERS_ID 1, and its comment calls this "the old home phone stays". That behaviour seems to come from treating a column that is not loaded as one to leave alone, which makes sense when the data is kept or the card is updated in place. When the card is replaced outright, it just leaves an orphan row. The cleanup probably removes phones per loaded column rather than by person; that still needs a look.

The point is that "replace without keeping data" has to remove everything belonging to the old card, whatever the sheet happens to contain. So I want the replaced card's phones removed by PERS_ID, not column by column. The risk is deleting too widely. The test therefore has to pin three things: no phones remain on PERS_ID 1; the new card 3 has only "новый раб"; and the other card, PERS_ID 2, keeps "раб" then "дом" in PH_ID order. The existing checks on the other tables, the address and EDUC stay as they are. The comment on skipColumn should now say that the column is not loaded, yet the replaced card's home phone goes too.